The UI test harness cannot drive the new Certificate tab tests. Editing a multi-line field always ends with Enter, which adds a line to the text instead of committing it. Also, a widget that was drawn in some earlier frame still counts as present after it disappears. Tests need to edit multi-line fields without that extra line, and to check only widgets that are on screen now.

Right now ReplaceText clicks the field, selects all with Ctrl+A, types the text, and then always presses Enter. For a single-line input, Enter commits the edit. For a multi-line field, such as the raw subject editor, Enter adds a newline, so the stored text ends up wrong. The typed text is already in the buffer before Enter, so I add a pressEnter parameter that defaults to true. Existing callers keep their behaviour, and multi-line callers pass false.

HasWidget only checks whether FindWidgetRect finds a rectangle. Those rectangles remain after a widget is no longer drawn. So a test like the one where certType switches to show the CA fields could click a stale position. I'll make HasWidget also require that the rect's frame equals ImGui::GetFrameCount(). Click already goes through HasWidget, so it inherits the check. Its failure message should say the widget was not drawn in the latest frame. The header comments need updating for both changes. I'm also moving imgui.h ahead of the standard includes to match the ordering used elsewhere. The tests should pin down two things: a raw-subject round trip with no trailing newline, and the CA fields being found right after the type change.